When two counters save at the same moment, for example a purchase and an invoice that touch some of the same handsets, the database can deadlock. PostgreSQL then aborts one of the saves, and that counter sees a failed save even though nothing it entered was wrong. Saving a purchase should get past such a collision by itself and finish normally, with no error shown and no partial data left behind. That matters because several counters routinely save against the same stock and supplier records at once.

Today SavePurchase opens a Transaction, does all of its work, and commits. The work is writing the supplier when sid is above zero, taking back the old lines when editing, writing the header, items and lines, recalculating stock for the touched items, writing the ledger entry, recalculating the supplier ledger for the new supplier and probably the previous one, and reading the balance. If another counter's save locks the same Devices rows in a crossing order, PostgreSQL picks a victim and fails its transaction. The error then goes straight up to the user.

Two things help. The locking elsewhere now takes rows in key order, with HoldRows and RecalcStockQty sorting and deduplicating their keys first, which makes circular waits much less likely. But any remaining deadlock still has to be survived. So I move the whole body into RunInTransaction, which restarts the block when the engine reports a deadlock. SaveInvoice gets the same treatment, so both saves behave alike.

The body must be safe to run a second time. Everything it needs is computed inside the lambda or comes from inputs that do not change: the items list is rebuilt, and `before` is local. The fields of `saved` that the lambda writes (crd, renumbered, balance) are all overwritten on each run, and `saved.total` is summed before the block, so a retry does not double it. The nested Transaction in RecalcStockQty probably joins the outer one, which needs a look. A test should run two concurrent saves over overlapping items and check that both finish with correct quantities and balances.